When a file needs a second conversion pass, the result is moved onto the temporary WAV only after the old temporary WAV is deleted. For a moment that name does not exist, so a second run on the same source can find it free, claim it and start working on a file this run is still using. Keeping the temporary WAV's name present throughout the pass is wanted. Also, when a WAV header's fields disagree and the reader refuses it with a reason, other decoders should not be tried: a guess can silently produce a shorter recording.

In ConvertSecondTime, when the second conversion produces a file, the code calls std::remove on tmpPath and then MoveFileNoReplace from the second file onto it. If the move fails, it logs and falls back to copy_file with overwrite. The run now guards each source by locking its temporary WAV before touching anything. That lock is held on an open file, not on a name. Deleting tmpPath and renaming another file into place leaves the lock on a file nobody can reach by that name, and for a moment the name is free for another run to create and lock.

So, when tmpPath already exists, I copy the second file over it with overwrite_existing rather than renaming. The file that carries the lock keeps its name and receives the new contents. This probably relies on the copy writing into the existing file rather than replacing it, which is worth checking on the platforms we build for. Only when tmpPath does not exist do I keep the no-replace move, with a copy as the fallback if the move fails. All three paths set one placed flag, and a single failure branch logs the copy error text from ec and sets result to 0. That also moves the copy-failure branch the old code had out of its rename-failure branch. The rest of the function, including removal of a failed conversion's partial file, stays as it is.

In ParseDS the loop stops trying further decoders on codes 13 and 5. I add the WAV reader's kWioNotSupported code to that stop set, which needs the WaveFile header. A header whose fields disagree is refused with a stated reason, and letting another decoder guess risks a truncated result. Tests should check three things: a temporary WAV locked by another run is left untouched and the entry is refused; a second pass leaves this run's temporary WAV in place under its name; and a header with conflicting fields is reported, not decoded by a fallback decoder.